When the database or one of its tables ("telefony", "config", "raporty") fails to open, Session::Create hands the raw storage-layer error text straight to the user. These messages should come out readable and consistent with the rest of the interface, not as internal store wording.

Right now Session::Create calls store::Database::Open and then opens three cursors. On any failure it returns QString::fromStdString(s.message()), so whatever string the store layer produces ends up in the UI unchanged. That text is written for developers. It is probably in English and in a low-level style, while the rest of the interface goes through translated, user-facing strings.

I want one helper that turns a store message into a user-facing QString. I'll put it in a new core header that this file includes. Both return paths, the database open and the cursor loop, should go through it, so the conversion lives in one place and isn't repeated inline. Other places that surface store errors will probably need the same treatment, and I still need to check for them. The helper has to handle messages it doesn't recognise by falling back to something sensible, probably the original text, so nothing gets lost. A test should feed a known store error and an unknown one and check the returned strings.